A page that sends a WebSocket Close and then never ends its TCP connection must not be able to hold the agent's connection open for ever. Today this limit rests on a stream timeout option set on both the page's and the agent's streams once the agent is connected. That ties the agent's connection to a time limit meant only for the page. The wanted behaviour is that about five seconds after the page's Close, the page's socket is cut and both connections end. Nothing else about the agent's connection should have a time limit, and page pings and pongs should not count as a Close.

Right now `relay_agent_ws` sets a `websocket::stream_base::timeout` option on both `browser` and `agent` after connecting. It uses `CLOSING_TIME_LIMIT` as the handshake timeout, no idle timeout and no keep-alive pings, and then races `browser_to_agent` against `pump_then_idle`. The option lives inside the stream, so it applies to whatever closing handshake each stream runs. I only care about one case: the page sent Close, the WebSocket layer answered it and is waiting for the page's TCP teardown. The agent's stream doesn't need the option at all. Its closing behaviour under that option probably deserves a second look, because nothing else there should have a limit of ours.

I want the relay to own this limit, for the page only. In `browser_to_agent` I will keep a `steady_timer` whose expiry starts at `time_point::max()`. I'll install a `control_callback` on `browser` that moves the expiry to `CLOSING_TIME_LIMIT` from now, but only when the frame type is `close`, so pings and pongs leave it alone. A small coroutine waits on the timer and closes the page's TCP socket when it fires. Closing the socket fails the pending read in `relay_messages`, and the existing code then cuts both connections. I'll race the two with `||` and drop the stream option in `relay_agent_ws` completely.

Two edge cases need care. When the callback calls `expires_after`, the pending wait is cancelled with an error. The waiting coroutine must treat that as "restart", not "stop", so it loops. It returns only when its own cancellation state shows it was cancelled, which is what `||` does once `relay_messages` finishes first. The callback also captures the timer by reference, so I reset `browser.control_callback()` before the function returns. If I didn't, a later read could call into a frame that no longer exists. A page that ends its connection properly after Close finishes the relay on its own and cancels the timer.

A test should hold the page's TCP open after its Close and check that both the page's and the agent's sockets are closed after roughly the limit, not before. It should also check that page pings don't arm the timer. Another case: a page that closes cleanly should end promptly. And an agent that is slow to answer should not be cut by this limit.